Some source files, this one among them, drift from the project's formatter style: calls that run past the column limit or are wrapped differently from what the formatter produces. They should be brought in line, with no change in behaviour, so a formatter check is clean.

In StreamedRun::Run, the call to StreamLines is wrapped by hand, with its arguments aligned under the opening parenthesis and a lambda among them. In WriteBlock, the else branch calls Encode with a writing lambda on one long line that goes past the limit. The formatter breaks these differently. For StreamLines it puts the arguments on a new indented line after the parenthesis. For the Encode assignment it breaks after the equals sign. I take exactly what the formatter gives rather than hand-wrapping, because hand choices are what drifted in the first place.

Nothing in this file changes in meaning. The arguments, their order, the lambdas and the condition passed to StreamLines all stay as they are. WriteBlock still writes job.bytes when the block was already encoded, and otherwise encodes while writing. That second path probably matters more now that, on a single thread, the pipeline hands blocks to the writer without encoding them first. That behaviour lives elsewhere and still needs its own check. No new test is needed here. The existing tests should pass untouched, and running the formatter over the file again should leave it unchanged.